The benchmark database generator can only produce one kind of database: the bare budget tables filled with a fixed million money movements, at one default file name. Benchmarks that drive the program's own journals and reports need a database that also carries the program's framework, metadata and fixed rows, and some runs want fewer or more movements. The generator should build either kind of database with a chosen number of movements, and reuse an existing file only when it really matches what was asked for. Each benchmark should be able to have its own default file, so the two kinds never overwrite each other.

Right now ensureBudgetDatabase checks the file with isComplete, and if the check fails it deletes the file and its -wal and -shm companions, creates a new database, and runs a single script, budget.sql from the resources folder. It then fills dictionaries and movements in one transaction. The movement count is a file-level constant, movementCount, used both by fillMovements and by the completeness check. takeDatabaseArgument falls back to "jet_query_bench.mdb" when no --database is given. All of this suits the engine benchmark, but a benchmark that opens the money journal or report code through the program's own layers needs the tables that framework.sql, metadata.sql and fixed_rows.sql create, and those are never run.

I will add a schema choice, BenchSchema, and a movements argument to ensureBudgetDatabase. For BenchSchema::Program the scripts run in order framework, budget, metadata, fixed_rows; for the plain schema it is budget alone, as now. I loop over the names and open each file under the same resources directory, keeping the existing error text if any script is missing. The order matters, because budget and the later scripts probably rely on what framework creates, so I keep it fixed instead of discovering scripts from the folder. The movement constant goes away and the count is passed to fillMovements, so the generator and the check always agree.

The completeness check is the subtle part. Today it only counts rows in DvizhenieDeneg. If a plain database with the right row count already sits at the path, a Program run would accept it and then fail on missing tables. So isComplete takes the schema and, for Program, also requires the _objects table through db.findTable. It also compares the count with the requested movements, so asking for a different size rebuilds the file rather than silently reusing the old one. The random seed in fillMovements stays, so a given count always yields the same data.

To keep the two kinds from fighting over one file, takeDatabaseArgument gets a defaultPath parameter in place of the hard-coded name. Existing callers such as reports_bench still call takeDatabaseArgument(argc, argv) and ensureBudgetDatabase(path), so the header probably needs default arguments that keep the old file name, the plain schema and a million movements; I have to check the header and every caller to be sure that behaviour does not shift under them. The new QStringList include is needed for the script list.

One thing I still need to look at is whether fixed_rows.sql inserts rows into dictionary tables that fillDictionaries also fills, since a key clash would only show up in the Program schema. The scripts run outside the transaction, as budget.sql did before, and only the generated data is committed together.

A test should pin down that a Program database contains _objects and exactly the requested number of movements, that a plain file at the same path is rebuilt when the Program schema is requested, that changing the movement count triggers regeneration, and that a complete file is left untouched on a second call.